Downloading a folder of many small files, sizing several files or deleting a batch is slow on links with high latency. Every file costs its own round trips: an open, then its size and first reads, and each delete or size query waits for its answer before the next one goes out. Changing into the next folder also waits. I want callers to be able to ask for sizes and deletions of many files at once, with a result per file. They should also be able to say ahead of time which files and folders come next, so that the waiting overlaps.

Today every operation on this connection waits alone. `Size` and `Delete` each send one request and block on it. `Get` sends SSH_FXP_OPEN, waits for the handle, and only then sends the FSTAT and starts a `ReadAhead`. So a file costs at least two round trips before data flows. `ChangeDirectory` already puts REALPATH, STAT and OPENDIR in one flight, but it still waits on them itself. With many small files the latency dominates, not the bandwidth.

For sizes and deletes the fix is plain: send all requests, then wait on each id in order. The vector `Delete` reports 1, 0 or -1 per name with a failure text, and `Sizes` gives -1 where the server told none. The single-name `Delete` can become a call to the vector one. Downloads are harder, because callers fetch one file at a time. A batch download call would force a new caller model. Instead I let the caller announce upcoming files and folders. Later calls then carry their requests: each announced file's open goes out at once, and `Advance` sends its FSTAT and first reads once the open is answered, riding along with whatever call runs next. `Get` and `ChangeDirectory` keep their signatures and just take what was prepared. I keep the pending state in two deques, `AnnouncedFile` and `AnnouncedFolder`. A `kAnnounced` bound of 8 keeps the number of handles and buffered reads bounded.

The edge cases are mostly about dropping. A `Get` of an announced path takes that entry and drops the ones announced before it, because the caller skipped them. A get of an unannounced path works as before. A change of directory drops all announced files. `DropOpen` closes a handle if its open came back; otherwise the handle is left open on the server until the session ends. An announced open that failed keeps its reply, so `Get` reports the same error it would have reported before. `Close` must clear the announced files before resetting the channel, because their `ReadAhead` objects refer to it. `List` probably also needs to drop announcements, since it starts another folder. The DLL layer gets entry points that pass name arrays through.

Tests should check that a get of the third announced file drops and closes the first two. They should check that announcing more than the limit behaves, that results stay in order and match the failures, and that a mix of removed, refused and unanswered deletions comes back correctly. Finally, a get after a directory change should fall back to a fresh open.